The code that records this station and claims the head station still reads its server results through Qt's SQL query type, while the sync database layer is moving all server access onto the project's own row type. These functions have to keep working against the reworked layer, with the same station warnings and head-claim behaviour as before.

TouchStation and ClaimHead each declare a QSqlQuery pointer, pass its address to database.exec, and then read rows from it. In TouchStation these rows come from the query that finds other stations of the same name. In ClaimHead they come from the head lookup that follows the head insert. Once exec hands back the project's own ServerRows instead, these declarations no longer match. The same mismatch appears in every caller across the sync code, the test helpers and the benchmark.

The smallest fix is to change only the pointer type and leave the SQL, bound values and error handling as they are. That works only if ServerRows offers the same next() and value() reading the callers already use; the benchmark's count lambda suggests it does, but I should confirm it for each value type read here. Any QSqlError or other Qt SQL includes this file still needs should be checked. A test should show that a copy of this computer under another identity still produces the same warnings, and that claiming the head, with and without takeOver, still records the right id and name.